Several spots in the caseload JSON output code and the summary/rule tables in another file are wrapped differently from how the project's configured formatter would lay them out. They cover the jsonObject signature, its nested ternary, the recursive directory loop header, the pooled output line, and a few summary and rule entries. Running the formatter over the tree therefore produces unrelated noise in later reviews. I want these spots to match the formatter's layout exactly, with no change in behaviour or output.

Today jsonObject's parameters are split across two lines even though they fit within the column limit. The value expression inside it chains two conditionals on one line, choosing a quoted string for text rows, "null" for "n/a", and the raw value otherwise. The recursive_directory_iterator declaration in caseloadSamples breaks its arguments mid-call, and the "pooled"/"failed" concatenation in caseloadJson wraps at a different point than the formatter wants. In the other file, roundedQuotient's fraction padding and several brace-initialised SummaryRow and AnalysisRule entries are also wrapped by hand. The reason is simply that these lines were laid out manually. The formatter prefers filling lines to the limit, stacking chained ternaries with aligned "?" and ":", and breaking after a type name before a long declarator.

I'll apply exactly the formatter's output rather than my own rewrapping. Hand-tuning would just drift again on the next format run. I won't restructure anything either, for example by pulling the nested ternary into a helper, because this is meant to be a pure whitespace change. The points to watch are that the ternary keeps its right-associative grouping, and that the split severity string literal still concatenates to the same text. No test needs to change: the existing JSON and summary output tests should pass unchanged, and re-running the formatter afterwards should report no differences in these files.